The Windows presentation backends (DirectX, OpenGL, the shared window machinery and the DirectDraw display) no longer match the project's formatter style. Many lines run past the line limit. The backend tables are hand-aligned into columns. Short `if`/`else` pairs sit on one line. Running the formatter on any of these files therefore rewrites large unrelated stretches, which buries real edits in noise. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so later changes show only their own lines.

Today the code in these backends is laid out partly by hand. `createHiddenCoveringWindow` passes its `CreateWindowExA` call on long continuation lines. In `build`, the choice between `buildFullScreen` and `buildWindowed` sits in one long conditional. `directXListModes` is a one-line function that runs past the limit. The `kDirectXBackend` initializer packs its twelve entries into manually spaced columns. The sibling files share the same habits: `kOpenGLBackend` has the same column layout, `setButton` puts its if/else on single lines, and there is a long `findDisplayMode` lambda call and over-long `addDistinctSize` calls. None of this is wrong as code. It just isn't what the formatter would emit, so every touch of these files produces churn.

I want to run the formatter over every affected file in one pass rather than fix lines by hand. Hand fixes drift again, and the goal is that the formatter becomes a no-op on these sources. Because the backend initializers end in a trailing comma, the formatter puts one entry per line. I'll accept that layout. It is longer, but it makes the positional order of the `Backend` fields easy to read against the struct.

The main risk in a whitespace-only pass is accidentally changing meaning. `Backend` is filled positionally, so I must confirm that the order "DirectX", `directXStart`, `stopPresentation`, … `directXListModes`, `nullptr` is untouched. The same applies to the OpenGL table ending in `openGLFlip`. I also need to check that split if/else bodies stay single statements, with no dangling else pairing differently. Trailing comments have to stay attached to the right code: "// 0 and 1: default" moves onto the continuation line with the `: 0` branch, and the `IDC_ARROW` comment is simply realigned. The explanatory comment above `createHiddenCoveringWindow` must stay in place.

There is no behaviour to test. The pass should compile cleanly and leave the program unchanged. The useful check is that running the formatter again over these files reports no differences. Ideally a diff that ignores whitespace between before and after is empty apart from line breaks. A quick start of each backend, windowed and full-screen, is a reasonable sanity check that nothing slipped.